When an export of the KwPrint library fails, the calling program gets back only a bare number. It has to look that number up to learn what went wrong, and an exception inside the engine collapses to a generic engine failure with no detail at all. Callers need a readable reason for the most recent failed call. After a successful call there should be no reason. The most confusing case is GetReport called from a program that has no QGuiApplication. That failure should carry its own result code and a sentence telling the caller what to create. The tests should confirm all of this.

Right now every export passes through `guarded`, which calls the function and turns any exception into KWP_ENGINE_FAILURE. Nothing gets recorded. The caller sees the code and that is all. Inside the library, an EReportError still carries a message, and `guarded` drops it. That lost message is exactly what a host program would want to log.

I plan to keep one library-wide byte string holding the last reason. The library already keeps its state library-wide and is called from one thread, so a per-thread or per-handle store would add complexity and gain nothing. `guarded` will take the export's name. After a normal return it maps the result code to a sentence through `resultText`. In the catch branches it takes the exception's own message, for example `error.Message()` for EReportError. Every reason is stored in the form "Export: reason." A success stores an empty string, so callers can rely on an empty reason meaning the last call succeeded. The other option is to write the text at each return site, but that would spread the strings through the code. A table keyed by export and code keeps the return sites unchanged. Codes like NO_STREAM exist for more than one export, and matching on the export name lets each one map to its sentence.

GetReport needs a real QGuiApplication because it renders formulas to pictures and measures fonts. Today, if it is called without one, it probably crashes or fails obscurely. So GetReport will check for the instance and return a new KWP_REPORT_NO_GUI_APPLICATION. The text for that code will tell the caller to create an application, and will mention that the "offscreen" platform works without a display. The header needs the new code, and something like KwpLastError has to be exported so callers can read the reason.

Unit tests are awkward here because the test program itself creates a QGuiApplication. I can't test the missing-application path in-process. The test will therefore run the test binary again with a special argument, `testing::cNoGuiApplicationArgument`, and that run must skip creating the application. It then calls GetReport and prints the code and the reason on one line. I still need to add that argument handling to the test main. The test waits for the child with a 60000 ms timeout, which is generous. It asserts a normal exit with code 0, which the child uses to mean nothing was written into the stream. It also checks that the output line starts with the code followed by "GetReport: " and mentions QGuiApplication.

In the existing result-code test I'll check the exact sentences for the null-stream cases of AssignStaticValues and GetReport, and for GetModuleList with no place for the result. I'll also check that a successful CreatePipelines on an empty list leaves the reason empty.